When a barcode's text is very long and its rectangle is very narrow, for example a maximum-length Code 128B string in a rectangle one dot wide, the layout's cross-axis size overflows an int. Layout should stay bounded and still fill the rectangle.

In TfrxBarcode::Layout, k is the along-axis length of the rectangle divided by the symbol's width W in units. The units across are then max(1, RoundToInt(across / k)). With a long symbol in a very short rectangle, k becomes tiny. For kMaxBarcodeText '~' characters (value 94, 4-module elements) in a 1-by-4000 rectangle, across / k comes to about 2.7e9, which does not fit in an int. The rounding step probably overflows there, and everything scaled from crossUnits goes wrong.

I could widen crossUnits to a 64-bit type, but it probably flows into int-based drawing fields, so that would spread. Clamping the double with std::nearbyint and std::clamp to the range 1 to 1e7 before the cast is simpler. It keeps the old lower bound of 1, and 1e7 units is far more resolution than any rectangle needs. The test should check that moduleDots is still 1 and drawingCross is exactly 10000000. It should also check that the roughly 16 units of text round to nothing, so the symbol spans the full 4000 dots.